When a recording's sound box carries a timestamp that is wildly off, for example an hour late, the export plan places that sound far from the pictures. It inserts a huge run of padding, or skips a box's samples. Such a timestamp should not be trusted. The sound should simply continue from where it stands, so exports of damaged recordings stay in sync and usable.

PlanExport places each sound box by its timestamp. It converts the offset from the segment's anchor into ticks, then into a target sample position via FloorDiv with kSoundRate and kVideoTimescale. The distance from `written` becomes placement.pad when the target is ahead, or placement.skip (capped at the box size) when it is behind. Nothing bounds that distance. A corrupted timestamp an hour late therefore becomes an hour of padding, and one far early discards a box's samples. I'll treat any target more than kSoundRate samples, about a second, away from `written` in either direction as untrustworthy and set it to `written`, so pad and skip are both zero. The band is inclusive, so a drift of exactly one second is still honoured. I considered clamping to the band edge instead, but that would still invent a second of silence from a bad value. Following on directly is more honest. The comment above the loop should say this.

A test should damage one segment's first sound box, add an hour to its timestamp, and assert that every placement in the plan has pad plus skip equal to zero.